The dialog button helper takes its caption and tooltip as raw C string literals, and the About window passes a null pointer to mean "no tooltip". Callers should instead hand over proper Qt strings, with an empty string meaning no tooltip. The three buttons in every dialog should keep their object names, captions, tooltips and behaviour.

Today the About dialog builds OKBtn1, CancelBtn and HelpBtn through DialogButton::make, from "ui/DialogButton.h", with plain string literals for the caption and the tooltip. CancelBtn passes nullptr because it has no tooltip. The settings dialog (TSetConf1) and the start-up tips dialog (TQuikTips1) use the same pattern. Setting a tooltip from a null char pointer is an ugly special case. I am moving to the helper behind "ui/DialogButtons.h", named DialogButtons, which probably takes QString for the caption and the tooltip. I keep the object name as a plain literal. I wrap the texts in QStringLiteral so they are built at compile time, and I pass QString() for the missing tooltip. I still need to check that the helper treats an empty tooltip as "no tooltip".

Every caller has to switch its include and its calls in the same step, so no file is left including the old header. Each dialog's constructor or initializer list changes only in these calls. A test should check, for each button, that the object name, the visible text and the tooltip are what they were before. It should also check that CancelBtn in the About dialog ends up with an empty tooltip.